When a pupil marks more items than their tier has learning points, progress can run past a hundred percent; the class report already prints figures like 225 or 600. The report and the progress window should show the same whole-percentage figures, capped at a hundred, so teachers and pupils never see different numbers.

The class report currently keeps progress as doubles: 25.0, 100/3 and 12.5 for one item out of eight. These come from items marked over the learning points of the pupil's tier, with no upper limit. A keen pupil who answers every question of a learning point has more items than learning points, so the report can print values such as 225 or 600. The progress window turns the same data into integer bar values through frmProgress::progressValues. Two separate calculations can drift apart. I'd rather have one per-tier calculation on the progress object, which I'd call bars(tier), and have both the report and the window use it. That way the rounding, with 12.5 becoming 13 and 100/3 becoming 33, and the cap are defined in one place.

The report's progress field becomes an array of ints. Its tests change from approximate to exact comparisons, and the CSV and HTML writers probably need a look so they print the ints as they are. For the window, I'd pin a case where seven items are marked over six learning points. Data's one Foundation point gets two items and Number's three points get five. Every bar with marks should read 100, not more. The test should also check that bars(1) gives exactly what progressValues shows.